The bulk-transfer bench harness builds a simulated board, but it only registers some of the command groups. Commands for daily scheduling, locking, overrides and temperature alarms go unanswered, so a bulk transfer that touches those areas cannot be exercised end to end. The harness's emulated board should answer those command groups too.

Right now main() builds a boardsim board and registers the alarms, analog out, comm, history, I/O setup, lighting, metering, setpoint and setup command groups before it opens the pseudo-terminal with openEmulatedLine at 9600. A bulk transfer that reaches daily schedules, locking, overrides or temperature alarms probably gets nothing from the simulated board, because no handlers are registered for those groups. The fix follows the existing pattern: include the boardsim headers for the four groups and call addDailyCommands, addLockingCommands, addOverrideCommands and addTempAlarmCommands on the board. The calls go after the existing registrations and before PtyPort is built, so every handler is in place before any traffic arrives.

I still need to check that those four headers and add functions exist in the boardsim tools with the names and signatures I expect, and that the bench build links their sources. If any group registers an opcode another group already owns, the registration order may decide which handler wins, so that needs a look. A test should run the bulk transfer against the pty and confirm that records in all four new areas are answered and come through.